Turret colliders in saved levels cannot be recreated on load, because the logic-type factory has no entry for them. Objects saved with a turret collider should come back as that component, like walls and tiles already do, or the turret loses its collision behaviour.

RegisterLogicTypes fills the factory table one RegisterLogicType call per component, from GoalTile and CrashingTile through to the passive perks. TurretCollider has no row, so a lookup under the name it is saved as probably returns nothing. The fix belongs in that function. I add TurretCollider after CrashingTile and include its header there. The comment says the table's order is the factory's own, so I place it deliberately and do not sort the list. Ad-hoc registration somewhere in the turret code would bypass that single list, so I avoid it.

The registry test walks a table of saved names and checks that Factory::Create on each key yields the matching type through IsA. I add a "TurretCollider" row and the header. That pins the saved name to the class. It also catches a missing registration, or one made under a different name such as a wrong spelling. I still need to check that the name TurretCollider writes into saves really is "TurretCollider".